Code that builds report cards, grade sheets or certificates for a course has no shared way to get only the course's subject slots flagged for that document. It needs them in the course's subject order, so the documents list subjects consistently. Each caller otherwise rebuilds the query itself.

The course queries module already has helpers that open slots from asignamat: by course description and assignment ordered by rowid, by catalogue subject, and so on. None of them filters by the per-document flag columns Bolet, Calif or Certific. So each document generator probably has to open all of a course's slots and skip the unflagged ones, or write its own SQL. I want one helper that takes the course code and the flag column name. It selects rows where that column is nonzero, ordered by ordenmat and then rowid, so ties keep the order they were written in.

The column name cannot be a bound parameter, so it goes into the SQL text. I wrap it with Database::quoted, which is why the source needs the Database header. Callers should only pass the three documented names, and the header comment says so. A test should check that unflagged slots are excluded, that the rows come out in ordenmat order, and that rowid settles ties.